Separate bugs in the training and classification steps can corrupt results or report success when nothing was written.

The engine holds a single text format and vector mode. Choosing the texts to classify therefore overwrites the training format, so preprocessing treats segmented training texts as raw. A later preprocessing or feature selection can likewise leave the wrong format and mode for intermediate processing.

Feature selection counts as done even when its files cannot be written. Selecting features again after a method was confirmed leaves the old feature-selection settings in the results folder.

Each pipeline should use the format of its own texts. A step that fails to write should say so and stay undone.

The engine, `m_classifier`, has one `m_nTextFormat` and one `m_nVectorMode`, and two dialog steps write them. `OnTrainingText` sets the format from the training dialog. `OnOriginalText` sets both the format and the mode from the dialog for the texts to classify. Whichever dialog ran last wins. If the user picks segmented training texts, then picks raw texts to classify, and only then presses preprocess, `PreprocessTraining` runs with the raw format. The reverse happens too. The comment I plan to add says a feature selection or preprocessing since the texts were chosen has set the engine's format and mode for the training texts. I still need to check exactly where `SelectFeatures` or `WriteVectorFile` touch the mode. Either way, `OnIntermediateProcessing` cannot rely on what is left in the engine.

I could split the engine's fields into two sets. That would reach into every engine routine that reads them. The smaller fix is for the dialog to remember each pipeline's choice and restore it at the start of the step that uses it. I will add `m_nTrainingFormat`, `m_nOriginalFormat` and `m_nOriginalMode` to the dialog, assigned alongside the engine fields in the two setup handlers. `OnPreprocess` restores the training format before it runs. `OnIntermediateProcessing` restores the original format and mode.

Feature selection ignores results today. It calls `SelectFeatures()` and `WriteVectorFile()`, discards both, and sets `m_bFeaturesSelected = true` unconditionally. If the result folder has vanished, the user can carry on to text representation with no `features.txt`. The flag should be the conjunction of the two calls, short-circuited so no vector file is written after a failed selection. On failure the step shows "特征选择失败！" under "训练". It still clears `m_bIntermediateDone` and `m_bClassified` before returning, because the old vectors may already be partly overwritten. A second failed attempt must behave like the first.

Intermediate processing has the same gap. A non-zero result from `PreprocessOriginal` is followed by `WriteVectorFile`, whose failure is dropped. I will fold a failed write into `nResult = 0` so the existing "原始文本预处理失败！" message covers it.

Re-selecting features after a method was confirmed raises its own question. The `fsinfo.dat` written beside `params.dat` still describes the old method and dimension, yet the classifier would run on the new features. Re-confirming the method is not required, so the selection should refresh that file itself. It should only do so if the file already exists, so that a first selection does not create it early. It should rewrite it with `GetFSInfoLines()`, probably the same lines the method step writes. That needs `fs_gbk::PathExists`, hence the platform filesystem include.

Tests should pin down several cases. A result folder missing at preprocessing gives the preprocessing failure. A folder removed after indexing makes feature selection fail twice with its message and the flag off. Once the folder is restored the selection succeeds. If it is then removed before intermediate processing, that step fails. Texts to classify whose category is not among the training categories should also fail intermediate processing.

For the formats, segmented training texts followed by raw texts to classify, with no segmenter data available, should preprocess cleanly. The texts to classify should then still fail as raw. A road test should check that selecting chi-square with 3 features after a classification updates `features.txt`, `train.dat` and `fsinfo.dat`. It should also check that classification then asks for intermediate processing first.